When a player proposes a letter they already tried, the notice appears. Any key typed while it shows is then erased when the timer clears the notice. A fast player loses their next proposal. That letter should survive the notice's expiry. The repeated letter should still vanish if nothing is typed.

In BConfClick, the DejaEssayee branch sets Label3 to the notice text and starts m_Timer1. Timer1Timer then calls ViderLettre on edtLettre unconditionally, stops the timer, calls AfficherAvis, and refocuses if the field is enabled. So whatever sits in edtLettre at expiry is wiped, including a fresh letter typed over the repeat. I could block typing while the notice shows, but that still swallows the key. Instead I'll select the repeated letter so the next key replaces it. I'll also record its text in a new member, m_lettreRepetee. At expiry I'll clear the field only if it still holds that text, and reset the member with std::exchange so it can't leak into a later tick.

One edge case needs care. Retyping the same repeated letter is indistinguishable from leaving it alone and gets cleared, which seems acceptable. The test should loop over typing and not typing. It should check that the selection is "C" after a repeat and that "Q" survives with BConf enabled. With no key, it should check that the field ends empty with BConf disabled. The 'Q' slot of LettresJouees must stay unplayed either way.